The description of a capture stream for each sample layout (f32, s16, planar) is written out by hand in several places: the harness format parser, the conversion tool's option handling, the benchmark feed and the conversion tests. Each copy defines its own format constants, and the copies have already drifted. The test copy leaves out the format ID, the packed flag and the bit depth. I want one shared definition of what each layout word means and how its stream is described, so every caller agrees and a new layout is added once.

Today `parseFormat` matches `words[2]` against "f32", "s16" and "planar" and fills an `AudioStreamBasicDescription` by hand. It sets lpcm, one frame per packet, the channel count, flags built from local `kAudioFormatFlagIsSignedInteger`/`kAudioFormatFlagIsPacked` constants, bytes per frame (4×channels, 2×channels, or 4 for planar) and bits per channel. Any other word fails with "unknown layout " plus the word. The tool's `describe`, the bench's `formatOf` and the tests' `formatOf` repeat the same switch, each with its own copy of the constants and its own layout enum. The test version is thinner than the rest, so the tests are not checking the format the real callers publish.

I'll move the name parsing and the stream description into a shared `convert/sample_layout.h`, built on one `SampleLayout` enum. The tool, the bench and the tests will all use it, and the bench and test `nameOf` copies go away. In the parser I'll call the shared parse first and keep the same error text, so bad input is reported as before. Then I'll assign the whole description. That replaces `reply.format` outright instead of setting chosen fields. Any field the old code never touched, such as the reserved one, probably was zero already, but I should check that.

The tests then see the fuller format for the first time. Their expectations that read the flags or bytes per frame still need a look. A test should pin down, for each of the three words, the exact flags, bytes per frame and packet, bits per channel, format ID and channel count. It should also check that an unknown word still gives "unknown layout …".